When a project sits on a network share that cannot move one file over another in a single step, such as an SFTP share without atomic rename, the converter does not know this in advance. It can fail partway through its replacements. The converter should refuse such a folder before it changes anything, name the folder in the message, and have --check report the same problem first. Users should not find out in the middle of a conversion where records could be at risk.

Every replacement in the conversion moves TMP.DAT, or another work file, over an existing file in one step. Nothing checks ahead of time whether the folder's file system can do that. On an SFTP share the first replacing move would fail only after work had begun. I plan to probe each folder whose file the conversion replaces when it is held. The probe makes two scratch files, TMP.TRY and TMP.TRY$$$, and tries a ReplaceIn from one to the other. Success or kNotDurable counts as "replaces". If the scratch files cannot be made, the answer is unknown rather than a refusal. Afterwards I delete only the files I made. A failed probe becomes a new Obstacle, CannotReplaceInOneStep, with a reason, a note advising the user to convert a local copy, and a readable text that names the folder. I chose a real trial over guessing from the file-system type, because a share's behaviour is not visible any other way.

No test can mount such a share, so the test relies on the faults seam. I add a diskCannotReplace plan, which makes replacing moves under diskFolder fail with kAccessDenied while a plain Move still works. The POSIX ReplaceFile consults it, and probably the Windows backend should too, which still needs a look. I set diskBytes to UINT64_MAX so that the plan only affects replacement. The test pins down five things: --check exits 1 and prints the message, -q exits 1 with the error line that names the project, and the folder snapshot stays unchanged.